Two diagram tests in the Form2Test fixture each build the same setup inline. One checks that diagram rows are painted as laid out in both orders. The other checks that rows carry spoken texts while a screen reader runs. Both create options A (2) and B (−1), add the combinations "Minus" and "Plus", show the form and click Next. Each pixel-level expectation about the diagram depends on that exact setup, and future diagram tests will need it too. The setup should live in one place so it cannot drift between tests.

Right now both tests repeat the same six steps. They call Option("A", 2) and Option("B", -1), then two AddCombination calls wrapped in ASSERT_FALSE. One adds "Minus" from B and the other adds "Plus" from A, in that order. Then they call Show() and click Button_Next to reach the diagram page. The painting test then compares pixel rows, and those comparisons depend on where the zero line falls for results 2 and −1. If someone edits one copy, the other test quietly checks a different diagram.

I'll move the sequence into a protected fixture method next to the other helpers such as Focus and RecountOutcomes. I'll give it a comment saying the results are 2 and −1 and that the zero line lies 87 pixels into the bar area, so later pixel checks can refer to that. I'm choosing a helper over doing the setup in SetUp because the screen-reader test must call MakeForm with SPI_SETSCREENREADER switched on before any of this runs. The setup therefore has to stay an explicit call that each test makes at the right moment.

One catch is that ASSERT_FALSE inside a void helper only returns from the helper, not from the test. A failed AddCombination would then skip Show and continue into the later assertions. That is tolerable here because gtest still records the failure and the next checks fail too. The painting test's ASSERT_EQ on the two-row count protects what follows it. Neither test should change its behaviour, so both should still pass unchanged against the shared setup.